The timer test in the relay suite loops over two cases. One is the handshake timeout on a bare connection; the other is the idle timeout on a joined client. The table-driven form is hard to read, and its handshake case only covers a client that never sends anything. The handshake limit should instead be pinned down in the hostile-client test, where a peer sends half a frame and then goes quiet. That test should show the exact boundary and the log line. The timer test should then cover only the joined client's silence timeout.

Right now `SilenceIsClosedJustAfterItsTimeoutAndActivityRestartsTheClock` iterates over a tuple table. In the first case a client connects without joining and waits 5000 ms for "handshake timeout". In the second, "Ann" joins, sends a Ping after 15000 ms, and then waits 20000 ms for "timeout". Each case asserts that the client is still present at exactly the limit, that it closes one microsecond later, that the last notice matches, that `stats().timeouts` is 1, and that the expected log line appears. The `joined` branches and the structured binding hide what each case is really about.

The hostile test that sends a partial 60000-byte frame already reaches the handshake timeout, but it jumps straight to 5001 ms and never checks the boundary. That scenario is the more interesting handshake case, because a half-received frame must not keep the connection alive. I will move the boundary check there. The test advances exactly 5000 ms, settles, and expects an empty inbox. Then it adds one microsecond and expects the "handshake timeout" notice, the close, and the "client 1 () disconnected: handshake timeout" log. Its existing checks on reset and closing connections stay as they are.

With that in place, the timer test collapses to a single straight-line scenario. Ann joins, is active at 15000 ms, and survives exactly 20000 ms of silence after that Ping. She is closed one microsecond later with a "timeout" notice and one counted timeout. This still shows that activity restarts the clock, since 35000 ms have passed in total. I will add a comment pointing to where the handshake limit is now checked. The streamed-message `<<` annotation on the notice assertion goes away, because only one case remains.